Every command-level test file for the lumo binary defines its own small helper that makes a temporary folder, points LUMO_SETTINGS_PATH and LUMO_CACHE_PATH into it and runs the program. The copies have drifted apart. I want one shared way to run lumo in an isolated home, used by the catalog ping tests and the other command tests, so a future change to how tests set up the home happens in one place.

In this file, `CatalogHome` holds a `TempDir`, an `env` map with LUMO_SETTINGS_PATH and LUMO_CACHE_PATH under that folder, and a `lumo()` method that calls `runProcess(LUMO_BINARY, args, env)`. The prefs, info, type and main lumo tests each carry a near copy: `Info` and `Type` prepend a subcommand, `Home` also creates the two folders and takes stdin input, and `Prefs` keeps `settings` and `cache` as strings. I am moving this into one `LumoHome` in a shared header. It has the folder, the paths and a mutable `env`, plus an optional subcommand, which covers `Info` and `Type`. Keeping a separate struct in each file only keeps the drift, and a free function would lose the state that tests reach into, such as `home.dir` and `home.env`.

For the catalog tests, swapping `CatalogHome` for `LumoHome` should be all that is needed. The one edge case is the failure test, which sets `home.env["LUMO_CATALOGD_PATH"]` after construction. That only works if `env` stays a public, non-const map that `lumo()` reads on each call. If the shared helper creates the settings and cache folders up front, as `Home` did, the catalog service now starts with them present, and I still need to check that ping does not care. The existing assertions are the test: the round-trip output, the exit code, the service being gone afterwards, and exit code 1 when the daemon path does not exist.